When the keyring cannot be read because there is no session bus, its daemon is gone, or some other failure occurs, the connection test reports "No app password in Keychain". That misleads users. Only a locked keyring shows its real reason today. Every keyring read failure should report what actually blocks it.

In testConnection, the read through KeychainStore::shared() catches KeychainError. Only the interactionNotAllowed status, a locked keyring, prints e.description() and returns 1. Every other status falls through with no password set, so the user gets the "No app password in Keychain for …" message. The secret service backend now answers notAvailable with the bus-not-found message when SessionBus::announce() found no bus, and it retries once after a daemon restart. Sending those failures to the missing-password text would hide the actual cause.

I could list more statuses next to interactionNotAllowed, but any thrown error means the keyring could not be read, which is different from a missing entry. So every caught KeychainError now prints its description and returns 1. With the status check gone, the KeychainBackend.hpp include is probably no longer needed, though that still needs a look. A test should check that a notAvailable read prints the error's own text, not the missing-password line.